`startOfDay` should return a date's first local instant. Today it is more complicated than it needs to be: when a clock change skips midnight, it runs a second-by-second bisection to find where the day really starts. The behaviour should stay as it is, with the first instant of the local day returned even where midnight does not exist, but the function should be simpler to read and maintain.

Right now `startOfDay` reads the local broken-down time, zeroes hour, minute and second, and sets `tm_isdst` to -1. It then passes the result to `mktime`. When the returned instant is earlier than the input and `localTime` places it on a different local day (checked through the `sameLocalDay` helper), it bisects between that instant and the input until it finds the first second that falls on the same day. The comment above the search says it exists because `mktime` "may answer with an instant of the day before" where midnight is skipped.

My view is that with `tm_isdst` = -1, the C library interprets a nonexistent midnight using the offset in force before the change. That normalises to the transition instant itself, which is already the day's first instant. If that holds, the bisection never has anything to do, and I can return `from_time_t(mktime(&midnight))` directly. I will also drop `sameLocalDay`, since nothing else in the file appears to use it. I'll keep a comment explaining why the plain `mktime` call is correct, because that is the non-obvious part. The early return when `localTime` fails stays. This does rely on how the C library treats nonexistent times, which probably differs between platforms. So the test should pin it down: in a zone where DST starts at midnight (for example, a zone whose spring change happens at 00:00), `startOfDay` of a time later that day must equal the transition instant. Ordinary days must still return local 00:00:00.